The template code (the template chooser dialog, template data handling, the templates maintenance window and its questions) lives inside the Contracts area. It takes its user-facing strings and field names from the contracts text catalogue. Templates are a separate concern, used from the calculation screens as much as from contracts, and this placement makes ownership unclear and couples unrelated pieces. I want templates to stand as their own area with their own text catalogue. The UI helper includes should follow the new grouped layout of the Ui folder. Behaviour and every message the user sees must stay exactly as they are.

Today the template chooser source includes its own header from the Contracts folder and pulls every template string from ContractsTexts. That covers the dialog title SSzablony, the "add to positions" checkbox text and tooltip, the selected-template label, the OK and Cancel tooltips, the overwrite question SSzablonNadpisac, the missing-data exception text, and the two window titles for reading and saving. The field names PoleSzablonId, PoleSzablonNazwa and PoleSzablonAktywny also come from ContractsTexts, brought in with using-declarations in the anonymous namespace. It also includes PmApplication and PmDBGridEh from a flat Ui folder.

The cause is structural rather than a bug. Template code sits in Contracts and its texts are mixed into the contracts catalogue. The Ui headers are moving into subfolders such as Ui/Application, Ui/Grid, Ui/Actions, Ui/Controls and Ui/Storage. So these includes have to follow whatever the rest of the tree uses. The plan is to move the chooser, uDaneSzablony, uFSzablonyPytania and uFSzablony under Templates and give them a TemplatesTexts namespace holding the template-specific strings and field names.

I could keep one catalogue and only move the sources, but then Templates would still reach into Contracts for its own wording, which defeats the split. I also won't move everything out of ContractsTexts. Generic strings like SOK and SAnuluj on the chooser's buttons, and SEdycjaDodaj in uFSzablony, aren't template-specific. They stay in ContractsTexts, so this file keeps including ContractsTexts.h alongside TemplatesTexts.h. Copying them would create two sources for the same word. The values moved into TemplatesTexts must be identical, especially SSzablonNadpisac and SSzablonNieZnaleziony, whose .arg placeholders the callers depend on.

Other files have to move with it. uFSzablony needs the new includes, and its SUsunPozycje message and the TdmUmowy guard texts switch to TemplatesTexts. uDaneSzablony swaps its using-declarations and exception texts. The application module registration is moving from app/AppModules.h to Start/AppModules.h, and it has to include Templates/uFSzablony.h and TemplatesModules.h in place of ContractsModules.h. Several other "app/" paths lose that prefix there. The build files and the header guards or include paths of the moved headers still need a look, since I only touch the sources here. A stale ContractsTexts declaration of a template string would compile fine but leave a duplicate, so I should remove those entries once nothing references them.

One edge case is that the field-name constants are used for Locate and FieldByName against the database and memory tables. Any drift in their text would break lookups silently rather than at compile time. They must keep their exact values: the same sz_-style column names the queries use. The same goes for the object names like FRQ_SZABLONY_WYBOR, which stay untouched.

For tests, the in-memory chooser test should include the new headers and compare the checkbox tooltip against TemplatesTexts::SDodajDoPozycjiPodpowiedz. The database-backed test should check the overwrite question text and the not-found message through TemplatesTexts. That pins down both that the strings moved and that the formatting with the upper-cased name and the GUID still matches. The existing behavioural checks (active templates listed, grid following, filter restored) should pass unchanged, which confirms the move is purely organisational.